On high-DPI screens (144 and 192 DPI), the toolbar button pictures and the search dialog's on-screen Hebrew keyboard are only available at their 96 DPI size. They come out tiny next to the scaled controls, or blurry if stretched. The image generator should also produce larger copies of both pictures, drawn for 150% and 200%, so the app can show crisp pictures at those scales.

WriteAll currently draws the tool button strip with DrawToolButtons and writes it as tool_buttons.bmp in 16-bit form. It draws the keyboard with DrawKeyboard and writes it as keyboard.bmp in mono form, and nothing else. The app side is being taught to pick among resources for 100, 150 and 200 percent. The toolbar walks a largest-first table of IDB_TOOL_BUTTONS_200, _150 and the base strip. The search dialog loads IDB_KEYBOARD_150 or _200 and maps hits back onto the 96 DPI layout. So the generator must emit those files. I scale the already drawn pictures with ScalePicture rather than adding per-size drawing code. The hit test assumes exact proportional scaling, so scaling keeps the mapping honest.

The percents table of 150 and 200 is shared by both loops. Each scaled picture is written in the same format as its source: 16-bit for buttons, mono for the keyboard. The final return turns into early-false checks and then true, so any failed write still fails the run. The resource script still needs a look to name the four new files. A test should check that the scaled outputs are 1.5 and 2 times the base dimensions.